Today cv_uac_xml_tree_add rejects a null `text` with error 22. That leaves no way to create a node, or to attach only a comment to one, without also storing text in it. Callers should be able to pass null text to mean "no text": the path is still built and the comment still applied. The header comment should describe the behaviour exactly.

Right now the function returns CV_E_INVALID when `text` is null, in the same check as a null tree, a null path or an empty path. Otherwise it always sets `node->text`, either by joining onto the existing text or by a heap strdup. So a caller who only wants to create nodes, or to attach a comment, has to invent an empty string, and an empty string is not the same as "no text" once it is stored. I plan to drop `!text` from the argument check and guard the text store with `if (text)`. The node creation and the comment handling stay as they are.

Edge cases: with null text, an existing `node->text` must stay untouched, and the path is still validated and built. The documentation should say that a comment replaces the node's comment, since the code does a plain assignment. It should also say that tag 0 is rejected, because the check uses `<= PARSE_XML_TAG_Move_Up_to_Parent`. Tests should check these cases:
- a null text still creates the nodes;
- a null text plus a comment sets only the comment;
- a null text on a node that already has text leaves that text as it is;
- a null path or tag 0 still returns 22.